Several UI source files each declare private helpers with the same generic names in their anonymous namespaces, such as a logger name constant and colour constants like a grey, green and red. Those same names carry different values in different files: one file's grey is 0x9e while another's is 0x75. When those files end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The answer-history view should build cleanly alongside the others, and its colours and logger name must stay exactly as they are now.

In the answer-history file, the anonymous namespace defines `kLogger` as "main" and three colours: `kGrey` (0x9e,0x9e,0x9e), `kGreen` (0x43,0xa0,0x47) and `kRed` (0xe5,0x39,0x35). `AnswerHistoryModel::data` uses grey as the foreground for deleted rows outside control columns. For the correctness decoration it uses grey, green or red. `AnswerControlDelegate::editorEvent` and `EditPhraseAnswerHistory::press` pass `kLogger` to `callGuarded`. Anonymous namespaces only keep names private per translation unit. Once several UI sources are compiled together, `kGrey` gets redefined with a different value from the add-phrase list and the practice card, and `kLogger` gets redefined as well. That is probably what breaks the build.

One fix would be to wrap each file's helpers in their own named inner namespace. But plain renaming is the smallest, most readable option, and the sibling files need the same treatment: their `isBlank` helpers and the add-phrase list's local `text` need new names or removal too. I'm giving every constant a prefix tied to its file: `kEditPhraseAnswerHistoryLogger`, `kAnswerGrey`, `kAnswerGreen`, `kAnswerRed`. The values stay identical, so rendering and logging do not change. The logger string is still "main". The longer logger name pushes the `callGuarded` call in `editorEvent` past the line limit, so I'll wrap it. The call in `press` stays on one line.

Other colliding names in this file, if there are any, still need checking: `ColumnSpec` and other helper types or functions could clash with siblings in the same way. Nothing in this file should change behaviour. The useful test is a build in combined-translation-unit mode to confirm the redefinitions are gone. Model tests should also confirm the deleted-row foreground is still 0x9e grey and that the correctness icon colours still follow deleted/correct as before.